The test helpers for loopback servers are split across three types. There is a plain loopback server, a silent server that accepts connections but never answers, and a staging platform that wraps a server behind the staging host names with its own certificate authority. Tests and benchmarks reach through the wrapper's `server()` accessor or use a different startup check depending on which helper they hold. I want one loopback server type that covers all three roles, so the tests read the same way and stop juggling separate helpers.

In this file the redirect test builds a `test::StagingPlatform` for each row. It registers the capture route and the moved answer through `platform.server()`, starts the platform, and reads what arrived through `platform.server().requests()`. Before anything runs, the test skips unless `StagingPlatform::usesDefaultHosts()` holds. That means a wrapper object only to get the staging names and certificates, plus an extra include.

The wanted shape is one `LoopbackServer` that takes a tag at construction. With `StagingNames{}` it presents the staging hosts and supplies `loader()`, `caFile()` and `connectTo()`. With `Silent{}` it accepts connections and never answers. The default builds the plain server. I use tag types and not a runtime enum or boolean because the call sites then read clearly, and the plain default constructor used elsewhere stays as it is. The static `usesDefaultHosts()` check moves onto `LoopbackServer` as well. Here, `route`, `answerJson`, `start`, `loader` and `requests` are called directly on the server. Each row still constructs its own server inside the loop, so each row starts with a clean request log. The skip condition and the assertions on followed versus refused redirects stay as they are.

Other callers need the same treatment. The URL loader tests use the silent server with `isListening()`, and that becomes `start()`. The warm-up test reads `connectionCount()` directly, and the transport-security test's skip calls `LoopbackServer::usesDefaultHosts()`. The benchmark picks between the staging server and the plain one by reference, which now works without an accessor. The benchmark also reads the CA file straight off the server. `SilentServer` probably exposes a closed-port helper that still needs a home; I need to check where that goes. The existing redirect and warm-up tests already pin down the behaviour, so passing unchanged is the check that the merged server keeps the staging and silent behaviour.